The WSDL model and parser mix naming styles. Model fields such as target_namespace, soap_style, has_body and port_type, and parameters such as system_id and schema_folder, use snake_case. The surrounding code already uses camelCase: targetNamespace_, portTypes_, and calls like getFirstElementChild. Anyone reading or extending the model, the page tags that print it, or the tests has to remember which style each name uses. Please bring these names into the project's camelCase convention so the code reads uniformly. Parsing results, error messages and tag output must stay exactly as they are.

The parser builds a WsdlDefinitions model from the DOM. It fills snake_case fields. ModelBuilder::Build sets model.target_namespace and copies it into its own targetNamespace_ member. ReadBinding fills port_type, soap_transport, soap_style and http_verb. ReadOperation fills operation_documentation, operation_type, soap_action and http_location, and the message binding code sets has_body, has_fault, url_replacement and url_encoded. Alongside this, ErrorCollector::AddText, Guarded, LoadSchemas and ParseWsdl all take a system_id parameter, and the last two also take schema_folder. The class members around them (targetNamespace_, portTypes_, schemas_) and the Xerces API are camelCase. So a single function often mixes both styles, as in `targetNamespace_ = model.target_namespace`.

Nothing is functionally wrong. The cost is reading and writing the code. The struct fields are what the tag code and the tests touch most, so renaming them to camelCase gives the biggest benefit. I am renaming the parameters and the local port_type iterator in ReadBinding in the same pass, so that no function body is left half converted. I am not adding accessors or aliases that keep the old names. The model is a set of plain structs, and two names for one field would only keep the inconsistency going.

Every renamed field has to change in three places together. The first is the struct definitions in the model header: WsdlSoapBody::encodingStyles, WsdlMessageBinding, WsdlOperationBinding, WsdlBinding, and WsdlDefinitions::targetNamespace. The second is the parser, which writes the fields. The third is every reader of them. That includes the page-tag code, which prints binding->soapTransport, soapStyle and httpVerb, and the parse tests. In the tag code I also want WsdlTagDef's error_name and missing_text, the system_id local in CWsdlParseContext::Run, and the max_text local, so that those files follow one convention too. Because these are compile-time names, the compiler will flag any reader I miss. I still need to check any other consumers of the model to make sure they build. A few snake_case locals remain in the parser, such as inline_schemas and refuse_all. I need to decide whether they belong in this pass or a follow-up.

There are some edge cases to check. ErrorCollector::AddText builds its entry with positional brace initialization, `{systemId, 0, 0, message}`, so the parameter rename does not affect which member gets which value. ReadOperation falls back from the operation's style to binding.soapStyle when the soap:operation element has no style attribute, and that logic must keep reading the binding's field after the rename. The test reads header.encodingStyles on a WsdlSoapHeader, so the header's copy of that field probably comes from the same rename. I need to confirm how WsdlSoapHeader gets it. Fields that are already single words, such as ns, use, part, type and message, stay as they are.

The strings users see must stay the same. That covers the error texts in Guarded ("An error occured during parsing: ", the DOM error with its code, "Out of memory during parsing"), "Document nested too deeply", and the " (schema N)" suffix that LoadSchemas adds to the system id. The attribute names read from the document, such as u"targetNamespace", u"encodingStyle" and u"soapAction", are XML vocabulary and must not change. Only the C++ identifiers move. The tag keywords such as SOAPTRANSPORT and HTTPVERB are also unchanged.

For tests, the existing parse tests already assert the transport, style, action, operation documentation and type, header encoding styles, fault flag, HTTP verb, location and URL flags. Updating them to the new names and keeping every expected value the same shows that the rename changed no behavior. I don't think a new test is needed. The key point is that the suite builds against the new field names and its assertions still hold.